The MQTT-over-TLS test stops waiting only when a ConnectSuccess or ErrorResponse event arrives. If the connect attempt ends with some other event, the test waits its full 30 seconds before failing. It should stop waiting as soon as the client reports anything at all, so the checks after the wait run promptly.

Right now MqttOverTls calls gsmMqttClientSimcomConnect and then runs the rig until the combined count of ConnectSuccess and ErrorResponse MQTT events is above zero, with a 30000 ms limit. Spelling out those two event types ties the wait to a fixed list of outcomes. Any other first event does not end the loop, and the same sum is long and noisy. What the test cares about is that the connect attempt has produced a reply. The assertions after the wait decide whether that reply was right: the AT+CMQTTACCQ and AT+CMQTTSSLCFG command counts when a broker exists. Nearby tests are being trimmed the same way, with tuples and inline cases, so a short predicate fits.

So I'll make the predicate simply !r.mqttEvents.empty() and keep the 30000 timeout. The catch is that the wait now gives no guarantee about which event type came first. That is fine only if the checks that follow, or other tests, still pin down success or error. I should probably check that the broker-less path does not rely on the wait itself to filter the event type.